The update benchmarks each build their scratch board by hand. Each one makes a temporary directory, adds its tmp and board folders and points the simulator at it, and the same lines are pasted into every benchmark file. In the image-writing benchmark, the plain-copy and write-image cases also repeat the same timing loop, which differs only in the work being timed. I want the sandbox setup to live in one place that all benchmarks share, and the two cases to share their loop. A change to setup or to byte accounting should then be made once, and the measurements should stay the same. Long lines should be wrapped while I'm in there.

Today the Board constructor in this benchmark does all the setup itself. It calls mkdtemp on a "/tmp/updbench.XXXXXX" template and aborts on failure. It creates "/tmp" and "/board" under the new root with mode 0755, then calls sim::configure(root, 0.01, &error) and aborts if that fails. The Bluetooth-side benchmark's Board repeats those lines exactly, so I'll move them into a shared helper, bench::makeSandbox(), declared in a header next to the benchmarks. Both constructors can then initialise root from it in the member-initialiser list. This file then no longer needs "sim/sim.h" directly, which is why its include gives way to the new header. The helper has to keep the same behaviour: it aborts when the directory can't be made or the simulator won't configure, and it returns the root path as a std::string. The rest of the constructor, which finds the program's own path so the " -rm" shell word resolves and then prepares flash and the archive, stays as it is.

Both cases, BM_PlainCopy and BM_WriteImage, use the same loop. Each builds a Board from state.range(0), pauses timing to write the archive to "/tmp/image", resumes, does its work, and sets bytes processed from the iteration count times the archive size. Only the timed step differs. I'll pull the loop into a template, measure(state, round), where round takes the Board and returns bool. Plain copy passes a lambda calling board.copy(), and write-image passes one that checks upd::writeImage() == 1. A template is better than a std::function here because the call stays direct inside the timed region. A macro would also work but reads worse. I considered keeping two different error texts, but one message, "the round failed", is enough, since the benchmark name already says which case failed.

One edge case matters: the untimed rewrite of the archive must still happen before every iteration, or the second round of the write-image case would find no image to consume. Keeping it inside measure keeps that in place for both cases. The lambda for writeImage ignores the Board, and that's fine. copy() is const, so the round can take a const Board reference.

Nothing functional should change, so I'll check it by running both benchmark binaries. The sandbox should still be created, the simulator should configure, and both cases should report bytes per second without skips, as before. I'll also wrap the two over-long lines, the pseudo-random fill loop and the read/write copy loop, without altering them.